The editor's three editing modes (units, path points, map objects) each carry their own copy of the same step: area selection, Tab snap, click, right click, grab and drag, wheel turn, arrow and page keys, Del and Esc. The copies have drifted, and helpers such as the camera-yaw turn and the area test are duplicated in every mode's file. The selection record also keeps three parallel lists plus one shared list of start positions, so two modes' selections can coexist and starts can fall out of step with their objects. I want one shared gesture behaviour across the modes, with each mode keeping its own rules, and one selection that holds a single tool's objects at a time.

Today EditorSelection holds three separate vectors (units, pathPoints, mapObjects), three grabbed pointers, a drag anchor, and one startPositions vector that is meant to run parallel to "the current mode's selection". Nothing enforces which mode that is. The Unselect template erases a start only when the index is in range, which shows that the two vectors are expected to drift apart. Each mode's file has its own EmptySelection that clears its list and the shared starts, its own MarkChanged that sets the placement or terrain flag, and an identical TurnByYaw. The unit and path files each work out the area axes and extents by hand, and the map file has a private Area struct doing the same.

The cause is that each mode carries its own copy of the step rather than building on shared code. I will replace the three lists with one vector of EditorPick, each pairing a render::DisplayObject pointer with its own start, plus a tool tag for the kind of objects the picks hold. A start then cannot separate from its object, and two tools' selections cannot stand together. Typed accessors (Units, PathPoints, MapObjects, GrabbedUnit and the rest) keep the mode files readable. They cast back from DisplayObject and return empty or null when another tool's objects are held. Assign, Add, Remove and Contains cover what the mode files need. Add clears another tool's picks first. Remove works on any kind. LetGo resets grab, grab tool and anchor together.

I could have kept the three lists and added an invariant check. A single list with a tag makes the bad state impossible to represent, and it lets one routine drive every mode. That routine is RunGesture, driven by a GestureKind row that holds what differs between modes: the liveness test, the root lookup, what lies under the cursor, the set-position and undo functions, the file-modified member pointer, the behaviour flags, and optional hooks for each mode's own rules. Path drawing and splitting, unit placement and grid binding, the map's random fill and spatial tree all become hooks. TurnByYaw, KeyMove, AreaOf with EditorArea::Holds, and MarkChanged move into the shared header. The integer mode becomes an EditorTool enum class indexing modeStep, and the hook signature, ChooseEditorMode and EditorState::tool change to match. kEditorFov and kSnapAngle name values that were previously written inline or implied.

There are edge cases. Gaps stay as null entries so that indexes keep their meaning, and LivePicks filters them along with dead objects, applying each row's own liveness test and root rule. Among the map's picks, only top objects count. RemovePoint must now clear `grabbed` through the typed accessor check rather than a typed field. BlankEditValues gives each mode's load the same starting point while carrying over coverage, connection point and scale variation.

Every mode file needs rewiring. Their local Selected helpers go through LivePicks, their MarkChanged calls forward to the shared one, and their copies of TurnByYaw and the area code are deleted. Each file defines its row constant (kUnitGesture, kPathGesture, kMapGesture). Every caller of the old lists, of startPositions and of the integer mode constants has to be updated, including ClearEditorSelections, the list dialogs and the undo code, and those still need a look.

Tests should pin down several behaviours. Adding an object of a different kind drops the previous picks. Remove takes out the start along with its object. KeepOnly with None empties the selection. The typed accessors return empty for another tool's picks. AreaOf and Holds accept areas drawn in either direction and reject offsets beyond half the height. KeyMove applies Ctrl as a tenth, Shift as ten times, both together as once, and returns false when opposite keys cancel.